The concert's titles and file name live in the visitor page's widgets rather than in the booking data. Because of that, crash recovery and other parts of the app have to reach into that page to capture the full state. The list print job should work against one document that owns the whole concert state, so that every page and job shares a single source of truth.

Today ListPrintJob holds a BookingModel reference and gets its titles through a Titles callback. Elsewhere, CrashRecovery needs both the model and the VisitorPage to capture state. That is because the titles and file name are read from VisitorPage widgets through title1(), title2() and fileName(). The cause is that BookingModel covers only the bookings. I am moving to a ConcertDocument that owns the titles and the file name as well, with initTitles and fileName, and that reports what changed through a DocumentChange. I could have left ListPrintJob on BookingModel and converted at the call site, but every page and job should refer to the same document type, so this header switches its include, constructor parameter and member together with its source file.

For this class the change is mechanical, because the reference keeps its name m_model and its use is probably unchanged. The Titles callback stays, so whether the titles should now come from the document still needs a look. I also need to check that every call that constructs ListPrintJob passes the document. A test should build a ListPrintJob on a ConcertDocument and confirm that printSeatPlan still returns false when the dialog is cancelled.